Every page that uses the shared riposte editors gets the same fixed wording. The three universal-override rows always read " Forçage Universelles ON ", " Forçage Universelles OFF " and the timed caption, with the standard hover texts. The sirens frame always reads " Sirènes et buzzers ". Some pages need their own captions or hover texts for these rows and that frame, and today they cannot set them. Pages that give nothing should keep the current wording.

Right now Lignes_riposte builds the three Description_ligne entries (ON, OFF, timed) and returns them at once. The caption and hover text of each entry come from literals. Only the control names, masks and banks vary, taken from Noms_triple and the offset. Editeur_flags_riposte is the same: it builds the Sirenes frame with a fixed " Sirènes et buzzers " caption. A page has no way to change these. Rewriting the descriptions on each page would duplicate the mask and bank wiring, so I'd rather let the name structs carry optional overrides. Noms_triple gets two arrays of three QStrings, for captions and hover texts, and both default to empty. Noms_flags gets a caption string whose default is the current literal.

For the triple, I build the array first. Then, for each index from 0 to 2, I replace titre or texte_survol only when the page's string is non-empty. Empty therefore means "keep the standard", and pages that build Noms_triple without the new fields behave exactly as before. The override works per row and per field, so a page can change only the OFF caption. Indices 0, 1 and 2 match ON, OFF and timed, and the header comment should say so. For the flags, the frame simply takes n.titre_sirenes. Unlike the triple, an empty override here would give an empty caption, not a fallback. A test should cover three cases: default names give the old captions and hover texts, a single override changes only its own row and field, and a custom sirens caption reaches the frame.